A till configured for SQLite or PostgreSQL cannot sell anything. The database back ends can only stamp the version number. They cannot serve the product catalogue, look products up, list payment types or store a sale, so in practice every till runs as the demo. The database back ends should provide the full sale flow: the catalogue with pictures, lookups, saving, pausing, cancelling, paying and finishing sales, and resuming them after a restart. Every write must be stored completely or not at all, and an idle till must hold no database locks. When schema preparation fails, the error should say why.

Today the shared SQL base class implements little more than prepareSchema. That method splits Updater::currentVersion() into three parts, writes them with VersionDao, and commits by hand because nothing else commits the shared connection. On failure it rolls back and returns ErrorSchema with no reason attached. Everything the sale screens need from the repository, such as catalogue, document, product lookups, payment types and the sale writes, has no implementation here. A till pointed at a real database therefore cannot work.

I will write every operation once in RPBase, on top of the DAOs, so SQLite and PostgreSQL share the same code. The main hazard is transactions. Committing by hand in each method, the way prepareSchema does now, is easy to get wrong on early returns. A PostgreSQL transaction that saw a failed statement is also spoiled until it is rolled back. I will use a small scope guard instead. It rolls back in its destructor unless it was finished. Its commit() turns a failed commit into an ErrorDatabase result. Its endRead() commits a read so the till does not sit inside an open transaction holding locks. Every early return then cleans up automatically. Schema work moves behind Schema::prepare, and its error text goes into extra1.

The write operations check state before they touch the database. saveSale refuses a sale that already exists and is not Open. For a new sale it takes the open business day, the next document reference from CounterDao and a start time, and it treats a zero day or zero reference as a database error. setSaleStatus allows only Open↔Paused and cancelling from Open or Paused. It passes the expected old status to changeStatus, so a change made elsewhere comes back as ErrorConflict. finishSale runs as one transaction: the last payment, the header update, and the next receipt number of the till's business day. A receipt number of zero is a database error. A failed finish is a conflict, because some other till probably closed the sale first. Ids, paidAt and the receipt number are copied back onto the caller's records only after the commit succeeds. A rolled-back sale must not look stored.

The catalogue deserves care. Products come through a forEachActive visitor, not a list of entities. Pictures are loaded once per picture, through PictureDao's forEachUsed, as data URLs that become PNG or JPEG depending on the PNG signature. Every product that uses a picture shares that one text and gets a "p"+id key. Groups whose category is not active are skipped, and so are products whose group is missing. If reading products fails, the partly built list is freed with deleteCategories and null is returned. When a document is read, lines are split into lines and voidedLines by their voided flag.

Other files have to change with this. IRepository gains ErrorDatabase and ErrorConflict and declares the new operations. The RPBase header declares the overrides. Startup stops installing the demo unconditionally: it checks the configured database type and connection, upgrades the schema, and falls back to reporting the problem. PictureDao and the other DAOs must provide the calls I rely on. Whether each of them exists with those exact signatures still needs a look.

Tests should pin down several behaviours. Saving a new sale assigns an id, a reference, a business day and a start time. A failed line write leaves the sale's id at 0 and nothing stored. Only the permitted status transitions succeed, and a stale status gives ErrorConflict. finishSale stores the last payment and receipt number atomically. pausedSales returns headers only. The catalogue drops orphan groups and products and gives two products with the same picture the same key. productCount and openSaleId also need covering, and everything above should run against both SQLite and PostgreSQL.